When a unit is scanned again, the units list shows its help file twice: once as a plain "Trio.rtf" line and again as "Trio.rtf  (1 description carried over)". Each written file should appear on one line that carries its note, if it has one. A fresh rescan should show just the plain line, at the top of the list rather than after the earlier lines.

Today the window appends a plain line for each written file. After a rescan it appends a second line built from the generator's single `KeptSummary()`. That summary only covers the last write and has no tie to a file, so the window cannot attach it to the right line. It also means a scan of several files could not give each file its own note. The list also seems to build up across scans, which is why a fresh rescan landed at index 2. I want the generator to record notes per file, as `KeptNotes` pairs of file name and summary. Then the window can compose each line once, with its note. The list should probably be rebuilt for each scan.

`KeptSummary` then becomes a static formatter over a kept record such as `LastKept`. The status bar keeps "Grid.rtf: 1 description carried over, 1 orphaned". A fresh scan must leave `KeptNotes` empty. The driver test should be updated to match. The window test should pin down one line with the note, a plain line at index 0 after a fresh rescan, and no "carried" text in the project file.